Batch runs of the tax calculators always work in the default tax year. A user cannot choose a year per row, and a "tax-year" column is rejected as unknown. Each batch row should be able to name its tax year through a "tax-year" column. A year that is not offered should refuse that row before any of its other values are checked.

Today RowRunner copies each row's values into the inputs and runs checks_.run on them. It then copies session_ into rowSession_ when calc_.usesSession is set and builds the Context from rowSession_. knownColumn accepts only flag names, "name" and "language", so a tax-year column is refused as unknown. Calculators that work in a tax year now read it from the session through ctx.year(). A batch row therefore has to set the year on its own copy of the session. I let knownColumn accept "tax-year" only when calc.usesTaxYear is set.

In the row runner I move the session copy ahead of the checks, then call chooseTaxYear on rowSession_ with the row's tax-year text. An empty cell falls back to the default year. The year check comes first to match the single-call path, where an unknown year is refused before checkInputs. That order probably matters because some date limits depend on the chosen year. Every row chooses its year afresh on rowSession_, so one row's year cannot carry into the next. The batch command loads the year catalogue once up front, so the copies share it. Tests should cover three cases: a row with an unknown year is refused even when its other values are bad, an empty cell gives the default year, and a tax-year column is still refused for calculators that do not use a tax year.